The test that checks deleting and renaming from the open-file dialog leaves a non-UTF-8 file alone only shows that no delete question appears and the file survives. It cannot tell that apart from the key presses never reaching the dialog at all, so it could pass while proving nothing. I want it to also show, on a file whose name is valid UTF-8, that the same Delete key does bring up the question. That question is answered No, and both files must stay untouched. Then a pass means the dialog really declines to act on the Latin-2 row.

Today DeleteAndRenameLeaveTheFileAlone writes one file named with a Latin-2 byte (zvezde- followed by 0xE8) into the fixture's directory. It opens the dialog through window.Odpri1Click and selects the row. It presses Delete, then F2, types an "x" and presses Return. Afterwards it expects that no QMessageBox came up and that the folder still holds just that file with the default scene bytes. The weakness is that every expectation is also met if the view never had focus or the key events went nowhere. The absence of a question is the only evidence, and absence is cheap.

The remedy is a positive control. I run the same body twice, once with a UTF-8 name (zvezde- with the two-byte č) and once with the Latin-2 one, tagged with SCOPED_TRACE so a failure says which pass broke. For the UTF-8 pass the question must appear, so I expect asked to equal the utf8 flag rather than always false. That ties the Latin-2 result to a setup that demonstrably delivers Delete to the dialog.

Once the question does appear, how I dismiss it matters. The current timer callback calls box->reject(). Reject answers with no button, and the dialog probably does not treat that as No. The UTF-8 file could then really be deleted. So I look up the QMessageBox::No button, assert it exists, and click it. The file must survive, and the entries and bytes checks then hold for both passes.

Rename needs the same care. On the UTF-8 file F2 and Return would succeed and rename it to something with an x, breaking the entries check for a reason that has nothing to do with the point of the test. So I only send F2, the typed text and Return in the Latin-2 pass, where the test asserts nothing happens. The Delete control is enough to show keys arrive. Each pass also gets its own TemporaryDirectory instead of the shared fixture directory, so the folder listing expects exactly one name per run. The dialog is still rejected if it remains visible after the wait, and the waits stay at 500 and 600 ms as now.

What the test should pin down: on UTF-8, Delete asks and No keeps the file intact. On Latin-2, neither Delete nor rename asks or changes anything. In both, the folder holds only the original name with unchanged contents. The comment above the test should say the UTF-8 twin is the proof that keys reach the dialog.